The schema reader's table bookkeeping is more complicated than it needs to be. Every table it records is tagged with a kind, yet the only kind ever passed is "ordinary table". The per-table step that parses a table's CREATE statement also shares its name with the text parser it calls, `text::readTableText`, so it is easy to confuse the two when reading the code. I want the unused kind dropped and the parsing step named for what it reads. Nothing the reader produces should change.

Right now `addTable` takes a name, the CREATE sql and a `detail::eTableKind`. It emplaces a `catTable`, sets its name and kind, and records the index in `tableIndex` and `byFolded`. The only caller, `schemaRow`, always passes `detail::eTable`, so the parameter carries no information. I'll drop it and set only the name on the new entry. That leaves `catTable::kind` at whatever its default is. I still need to check whether anything reads `kind` and whether the default means "table". If that field or the enum is being retired, the struct definition and any consumers need the matching edit. Probably the field defaults sensibly or goes away entirely. I'd rather not keep a parameter that can only ever take one value.

The second problem is naming. The file-level `readTableText(reader&, std::size_t)` calls `text::readTableText(r.tableSql[index], t)`. Because both share the same name, a reader has to check the namespace and signature to tell them apart. The outer function reads the stored CREATE statement and copies things like `options` into the `catTable`. Calling it `readStatement`, and the loop `readStatements`, describes the step without echoing the parser. I'm leaving the `text::` parser's name alone, because other code may call it. The one call site is in `readAll`, between `readColumns` and `readForeignKeys`, and its order stays the same.

This should change no behaviour. The existing reader tests should pass unchanged. Any test should confirm two things: ordinary tables still come out of the catalogue with their names, columns and options, and they are still looked up by exact and ASCII-folded name. If something checked the kind field, it should still see a plain table.